When a sprite edit is refused (a scale that breaks the nesting bound, a drop onto a sprite it can't nest in), the warning sometimes lingers after a later edit of the same thing succeeds. A refusal should stay shown until an edit of that same value is taken, and then go. It should never clear a different value's refusal or some unrelated message.

Today GraphicItem says refusals through EditorScene::showMessage, which reports a Warning to the ProblemSink. It clears them with withdrawMessage, which withdraws by exact text. A scale that commits successfully never withdraws its refusal. The drag-release path guesses by withdrawing both nestingRule() and nestedScaleRule(). But a drop refused with a custom refusal string is never matched, and a successful drag wrongly clears a scale refusal. The root problem is that the text stands in for the thing being edited. I'll key refusals by a value name instead. ProblemSink gets refuse(value, text), which remembers the last text per value in a QHash and reports a Warning. It also gets taken(value), which removes that entry and withdraws its text only if it is still the one shown. EditorScene's two methods become refuseEdit and editTaken.

GraphicItem then uses two value names, one for scale and one for nest. commitScaleAction calls editTaken after pushing the command. The test should pin down four things. Taking another value leaves the refusal shown. Taking its own value clears it. A later error that replaced it survives the take. And once taken, a later plain warning with the same text is not withdrawn by a second take.